A bad run should never fail silently or halfway. Two cases still need attention. First, the report can fail after its header is already on disk, for example when the disk fills up mid-run. That failure should be named in the status line with the report path and the system's reason, and decoding should still reach every frame in the log without raising a warning. Second, the log itself can fail to read, as it does on a bad disk sector. That should appear as a warning that names the log and says it could not be read to its end. Afterwards the frame counter should show nothing loaded, and the wait pointer should be back to normal.

The existing bad-log tests cover a report on a disk that is already full. There the status line names the reason and Text2 reads "#1 / 2". Nothing covers a write that starts well and fails later. Nothing covers a log whose read fails partway either. The second case matters because the line reader could mistake a failed stream for a normal end of file and quietly show a short or empty run. A sibling test for the frame line reader, built on a stream that throws and turns bad, points the same way: the reader probably has to report the failure instead of just stopping. I still need to check how that failure reaches the form and the platform warning.

I want real kernel errors rather than a mocked file layer, so the code's own error paths get exercised. For the mid-run case I use platform.OnPointerChange. When the wait pointer comes on, the header has already been written, so at that moment I read the header back, remove the report and link /dev/full in its place. The next write then fails with "No space left on device". For the read case I link /proc/self/mem as the log. It looks like a regular file, but reading it from offset 0 fails with EIO. Both tricks tie the tests to Linux, which is acceptable for this suite.

The tests should check these points. The saved header starts with "Kestrovan-1 Telemetry Decoder". Text4 reads "Report not written: " followed by the path and ": No space left on device". Text2 reads "#1 / 3", FrameCount is 3, and there are no warnings. On a read failure there is exactly one warning, starting with "The log could not be read to its end" and ending with the log path plus ": read error". Text2 reads "#0 / 0", and the pointer changes are exactly on then off, so no failure leaves the wait cursor stuck.